The main window's Create Download File, Download File and Upload File commands do nothing. Each one only puts a "not available" note on the status bar, so users cannot prepare a download file or move data to and from the hand-held unit. These three commands should open the real dialog and run the real transfers. While a transfer is running, the window must not close.

Today OnCreateDownloadFile checks m_doc.CanCreateDownloadFile() and then calls NotAvailable. OnDownloadFile and OnUploadFile call NotAvailable straight away. The data-file dialogs and the transfer commands now exist under ui/datafile. I want create-download to open CCreateDownloadDlg modally on the document and keep its CanCreateDownloadFile guard. Download and upload should build a DownloadCommand or UploadCommand from m_doc and hand it to the shared transfer runner. The runner takes the doc's prompter, the widgets to lock (menu bar, toolbar, view) and the status bar. I route both transfers through one private RunTransfer(const TransferCommand&) so the guard lives in one place. In the header, TransferCommand only needs a forward declaration.

The transfer program probably keeps the event loop turning while it waits. That means the user could start a second transfer, or close the main window partway through. Disabling the menu, toolbar and view covers most of this, but not the window's close button. So I add an m_transferRunning flag. RunTransfer returns early when the flag is set, and it clears the flag after the runner returns. A closeEvent override ignores the event while the flag is set and otherwise defers to QMainWindow, which needs QCloseEvent included. OnMeterTest stays a NotAvailable stub and moves under that comment in the header. The view's command table also wires Info, Para and Input to the new handlers. A test should check three things: closeEvent is ignored mid-transfer, a re-entrant trigger is a no-op, and the flag resets afterwards.